Twips-to-pixel conversion lives inside DocumentLayout, so widgets that only want to size themselves in twips, such as the border lines and the document window, have to reach into the layout struct. The conversion should be usable on its own, apart from the layout.

Today BorderLine::setEnds turns its two twip endpoints into a pixel rectangle through DocumentLayout::toPixels. That works, but the helper and the TwipsPerPixel constant are static members of a struct whose real job is computing where the window's controls go for a given size. The new document window needs toPixels all over its setup code, and having everything depend on the layout struct just to divide by 15 ties unrelated widgets to it. I'm moving the int and QRect overloads, plus the ratio, into a small Twips namespace in the same header. A namespace rather than another static class lets callers write a using-declaration.

BorderLine's maths stays as it is: min for the origin, abs for the extents, and a floor of one pixel so zero-length lines still show. Only the qualifier changes. The QRect overload's definition moves to the namespace. The convertsToPixels test should check the same rect conversion through Twips. Other callers of the old name probably still need a look.